The command line writes a response curve as CSV with its own formatting, but the editor's curve export also needs to save CSV (alongside PNG and SVG). Both should produce exactly the same CSV, with the same header and number format, so files from either route match and can be compared.

Right now ResponseCsvText builds the CSV by hand. It writes the header "frequency_hz,level_db", then snprintf's each ResponsePoint as "%.2f,%.4f" into a 96-byte buffer. The editor's export is going to pick its format from the file suffix, and for .csv it needs the same text. If I copy that loop into the UI code, the two copies will drift apart. So I am putting the CSV writer in the plot module, CurveCsv, next to RenderCurveSvg. It takes CurvePoint values, and the CLI converts to them. The conversion is a reserve plus a push_back of {hz, levelDb} for each point. It costs a copy, but response lists are probably small. An empty list should still give just the header.

CurveCsv has to keep the header and the two-decimal and four-decimal precision exactly, so that existing CLI output stays byte-identical. The UI test pins this down: for c.csv it expects the file to start with "frequency_hz,level_db\n20.00,0.0000\n1000.00,6.0000\n". The CLI's CSV tests should keep passing unchanged. The CLI file needs the include, and the plot header a comment describing the format.